Two writer tests that check PostgreSQL acknowledgement batches against old planner statistics each build their update_acks parameter list with their own copy of the same loop. The two copies differ only in the timestamp, the send/receive flag and the client-name prefix. The duplication makes the tests harder to read and easy to let drift apart when the parameter layout of update_acks changes. I want a single shared way to describe a batch of PUBACK acknowledgements, so each test states only what is different about its batch. The tests should keep exactly the same behaviour and assertions.

Two tests build a flat params vector by hand today. They are AcknowledgementBatchOnOldStatisticsLooksRowsUpByTheirKeys (400 acks on received_messages) and AcknowledgementsOfClientsNewerThanTheStatisticsUseBothKeys (256 acks on sent_messages). For each index i, both append six values. Two are constants: 1 for the confirmation type and 2 for the status. Then come a timestamp, a send-or-receive flag, a client id made of a prefix plus i % 4, and packet id 1 + i / 4. The first test uses timestamp 7, flag 1 and prefix "dev-p". The second uses 99999999, 0 and "new-". Everything else in the two loops is identical.

I'll pull this into one file-local helper placed next to rows_compared. It takes the count, timestamp, flag and prefix and returns datastore::db::Params. Those four are the only things that vary, so the helper shouldn't take more than that. I'm keeping the constants 1 and 2 inside it and giving it a comment that says it builds PUBACKs (confirmation type 1, status 2). A fully general row builder would hide what these tests are actually about: many acknowledgements spread over four clients, so packet ids repeat across clients. That spread is the point of the second test's "use both keys" check.

The values have to match the old loops exactly. The timestamp, flag and packet id must stay std::int64_t, and the client id must stay a std::string. The statements expect that column order, and a different integer type could bind differently. Packet ids run from 1 up to n/4: 100 for n = 400 and 64 for n = 256. The client index cycles through 0 to 3. I'm keeping the helper's size parameter as std::size_t so the existing n constants pass in without a conversion.

Nothing else needs to change. rows_compared and the assertions stay as they are: EXPECT_LT against 2 * 60000 and against 80000, plus the count checks. The only real check is that both tests still pass and still report the same compared row counts and plans. That confirms the helper reproduces the old parameters value for value. If other tests in the file build PUBACK batches the same way, they probably could use the helper too, but that needs a look before I touch them.